The hex view has no paste, cut or select-all, and the host side has no way to read the clipboard. Users want to paste text into a file. When a paste cannot be applied, they should be told why instead of it silently doing nothing.

The view host interface can write to the clipboard through CopyToClipboard but cannot read from it. It also has no way to tell the parent that a paste was refused. To add paste, the interface needs a ClipboardText call that returns nullopt when there is no CF_UNICODETEXT. It also needs a PostPasteRefused notification carrying a reason: the paste would run past the end, or the text cannot be encoded. The window implements the read with bounded scanning to the terminator, and the app shows a message box. Every host implementation now has to override both methods, and that includes this fake host used in tests.

In the fake, ClipboardText returns the last copied string, or nullopt when nothing has been copied. So copy-then-paste round-trips work without extra setup, and an empty clipboard is easy to exercise. Refusals are recorded in a vector rather than counted like the other events. That way tests can pin down which reason fired, and that nothing in the document changed when a paste is refused.